The window can save a configuration file, but it has no way to read one back. I want to open a saved file from the keyboard, from the preview's context menu, or by dropping it on the preview. The file's text should replace the preview in one step that can be undone. After that, Save should write it back byte for byte. Save As should start where I last opened or saved a file.

Today MainWindow only writes. Save As lives in the preview's context menu. saveAs() asks askSaveAsLocation(this) for a path and calls saveTo(), which returns nothing. So the window can't tell whether the save succeeded, and it can't remember a good location. I'll have saveTo() return whether the file was saved. saveAs() then records the path in a new m_lastFile member only on success, and passes that path to askSaveAsLocation as the starting place.

For reading, I'll add an m_open action with buildOpen(), open() and openFile(). The action carries the Open shortcut and sits in the preview menu next to Save As. A drop on the viewport is deferred with a zero-delay timer, so no message box appears while the drop is still in progress. If opening fails, the preview must keep its text. The fields and steps stay put, except that Save becomes enabled. A round-trip test should open each reference .ini with Ctrl+O. It should check that Ctrl+Z and Ctrl+Y undo and redo the load, and that Save reproduces the same bytes.